Rebuilding the zero flags for a column in writeZeroFlags is a hot loop that works one row at a time, even in builds where the solver has paired-lane arithmetic. Make it use paired evaluation when that is available. The flags must come out exactly the same on every row, including an odd last row.

Right now writeZeroFlags goes through every row. For each one it adds column.at(r) to offset[r], compares the sum to target, and stores 1 or 0 in flags. This sits on the path that refreshes flags after offsets change, so its cost grows with the row count. When PAIRSOLVE_PAIRS is defined, the reduced column already exposes pairAt. I can take two rows per step: load the offset pair, compare against the target broadcast with both, and split the laneBits mask so bit 0 goes to flags[r] and the bit above it goes to flags[r+1]. I am assuming the low bit is the lower row; that still needs checking against how laneBits is defined.

I keep the scalar loop but have it continue from wherever the paired loop stopped. That covers an odd row count and builds without pairs, and no separate path is needed. Exact equality has to behave the same in both lanes. The paired sum and compare must match the scalar one bit for bit, with no fused or reordered arithmetic, or a value that lands exactly on target could come out flagged differently. A test should fill columns with both odd and even row counts, including values that hit target exactly, and compare the flags byte for byte against the scalar build.